The main window has several rough edges. A wrong field only gets a tooltip, and the HTML field is not checked at all, so Open is enabled for a page that does not exist. Create Email goes ahead without saying which fields are wrong. When neither Show in Folder nor Open can be handed off, nothing says so. A Cancel pressed late can leave it unclear whether the message was written. A remembered window placement can land off screen, and so can the guide. File sizes say KB where they mean KiB, and the failure message gives no way to get help.

Today only the address fields are checked. A bad one gets an "invalid" property and a tooltip naming the bad piece. Nothing is shown on screen, and the HTML field is never checked: the current test puts "/srv/page.html" into it and expects Open to pass that path to the shell. I want each field to carry a short red reason under itself. The HTML field should say "no such file" or "not a file", and Open should be enabled only when the field is non-empty and has no problem. The grid already lays the fields out row by row. Giving each checked field a hidden label row costs no space while it is hidden, which is simpler than moving the tooltip text somewhere else. The test loops over To, Cc and HTML cases. For each it checks the property, whether the label is visible, the label text, and the Open button.

Create Email should ask once and name every wrong field. The question must contain both "To: " and "Cc: ". If the answer is No, no save dialog opens and focus goes to the first wrong field, which is To, not Cc. If the answer is Yes, the file is written. I use a fixed page that exists for these runs, so only the address fields are wrong.

The finished-message status line needs two fixes. First, when both hand-offs fail, the user should see one box that says the message is in its folder and that it is unable to open it, not two boxes. The shell fake therefore gets an openFails switch, and the case list gets a fourth row. That row must reset prompts and openFails between iterations, so they do not leak into the next run. Second, a cancelled later run should hide the line about the earlier message. I check that the line is visible after the large write and hidden after Cancel. The failure message for a vanished folder should also end with a line telling users how to reach support.

Cancel needs a clear cutoff. While the data is still being synced to disk, a press should still drop the message: the task ends Cancelled and leaves no output and no temporary file. Once the file is being put in place, the press should be refused, and the task should announce that it is finishing so the window can say "Finishing...". I test this through CComposeTask directly with a file system wrapper that presses Cancel from inside Sync or Commit. That hits the exact moment without depending on timing. The test checks whether the press was accepted, how the task ended, whether the finishing signal was emitted, and the folder contents.

Placement should be clamped to the available screen area. A stored size larger than the area shrinks. A window that sits partly off screen is moved but keeps its size. The test writes the state, opens the window, and checks that the frame is inside the available area and whether the size was kept. The guide that opens beside the window on first start must also stay inside the screen. Notices should be window-modal without blocking the caller, so I need a check that Notify returns while a QMessageBox is the active modal widget.

Smaller consequences follow. Sizes now read KiB, MiB and GiB, so the column-width check measures "1000.0 KiB". The menu entry becomes "&Tell a Friend", and its mailto link gets percent-encoded spaces. The attachment and link tests in the other files need the same updates.